The quality gate reads each matrix in row slices and reports whether the values are finite and nonnegative, along with their minimum and maximum. That scan is about to become a vector loop with a scalar tail. Nothing yet checks that a NaN or an infinity is caught wherever it sits in a run. I want a test proving every element position counts and that a NaN never shows up as the reported minimum or maximum.

The gate's verdict per array comes from a scan over each slice of values: it records whether any value is NaN or infinite, whether any is negative, and the running minimum and maximum. I am moving that scan to SSE2, where `scan_values` takes four values a step in two lane pairs and hands the leftover values to `scan_one`. Each lane and the tail is its own path, so a slip in one of them would only surface when a bad value lands at certain positions. There is also a NaN trap: MINPD and MAXPD return the second operand when the first is NaN. So the loaded data must be the first operand and the accumulators the second, or a NaN would poison `lo` or `hi`. The existing tests use fixed patterns that would not pin this down.

The test therefore fills the S×S `ss_distance` array with 1 up to S·S and sweeps a bad value across every index k. First it places a NaN and expects `finite` false and `nonnegative` still true. The min and max must skip the replaced value: the lowest becomes 2 when k is 0, and the highest becomes S·S−1 when k is last. Then it places −infinity at the same k and expects `nonnegative` false and the minimum to be −infinity. Sweeping every index covers each lane and, if the count is not a multiple of four, the tail too, without my having to reason about where the boundaries fall for a given S.